The new-word finder misses genuine words in two situations. First, a pair like 处于 or 拥有 is rejected because its common last character stands alone so often. Second, a cohesive word that always sits at the end of a sentence, or always beside one preposition or pronoun, is rejected as too uniform. Both should be found, but pieces of longer units must still be refused. A particle ending such as 猫了 must still be kept out.

Today a candidate whose last word is weak has to take at least half of that word's occurrences, or it is dropped. For 处于 that fails: 于 is common and mostly occurs without 处, even though 处 almost never occurs without 于. I want one more way for a two-character candidate to pass. If its weak last character is no particle, it may pass by taking half the occurrences of its first character instead. A particle ending like 了 must not pass this way, since 猫了 is a phrase however rare 猫 is. So the per-word role needs to know "particle" separately from "function word". Its tags are u, y and e, not the wider upcyeo set. I also need a count of joined spans whose last word is a particle.

Separately, the side-entropy rule rejects a candidate with one repeated neighbour. A very cohesive candidate, with a new kSoleCohesion of 0.5 at its weakest split, may keep a single neighbour on a side. That holds only when the neighbour cannot join it: it is not Chinese, or it is weak at that edge. A content neighbour such as 猫 still means a longer unit. Tests should pin 处于 versus 猫了, 依赖 before full stops, 依赖猫, and the 今天依赖 expectations.